The task host does not expose the habit-tracking or statistics features yet. Clients cannot ask for habit or stats data through the query layer, and they cannot invoke habit or stats engine calls. Wire both features into the host so they are available alongside tasks, editing and focus. Habit calls should produce text in the user's current locale.

Right now TaskHost::Impl registers only task, editing and focus queries on the account's query registry. The constructor fills m.calls from the existing call groups, such as viewSettingCalls, which is built from the queries, preferences and storage. Habits and stats live in their own modules, each with a define-queries function and a call-builder. Nothing hooks them in, so neither feature is reachable from the host. The fix follows the existing pattern. I call defineHabitQueries and defineStatsQueries next to the other define calls. I also loop over habitCalls and statsCalls, moving each run into m.calls by name, the same way the other groups are handled.

habitCalls needs the locale, and the locale can change after construction, so I pass a lambda rather than a fixed value. The lambda captures the existing weak pointer. If the host is already gone it falls back to Locale::Ru, so a call that outlives the host does not crash. statsCalls takes the storage and the queries directly. Because m.calls.emplace skips duplicate keys, a call name in the new groups that clashes with an existing one would be silently dropped, and that still needs a look. Tests should check that the habit and stats queries resolve and the new calls are registered. They should also check that habit output follows a locale change.